The plays view builds its top bar by hand: the "topBar" object name, the margins and spacing, and a back button with its tooltip and click handling. That setup should come from one shared place, so every view's top bar looks and behaves the same and cannot drift apart.

Today `PlaysView::buildTopBar` creates the bar widget and gives it the "topBar" object name. It then builds an `QHBoxLayout` with 8/6 margins and spacing 6, and adds a `BackButton` named "backButton" with the tooltip "Return to schedule". Clicking the button clears the inline plays game id on `m_scheduleViewModel`. The back button's header gains a templated `topBarRow(bar, context, goBack)` that does exactly that setup and returns the row. I call it here with the same lambda, so the title and whatever follows still land in the same row. A template rather than a `std::function` lets any slot pass straight to `QObject::connect`. Passing `this` as the context keeps the connection tied to the view's lifetime. Other views with a back-to-schedule bar probably need the same call, so they still need a look.

The object names and tooltip must stay identical, because style sheets and tests probably look them up by name. A test should find "topBar" and "backButton" under the plays view, check the tooltip, click the button, and assert that the inline plays game id becomes empty.